Drawing filled boxes and framed rectangles on a canvas takes noticeably longer than it should. Every box is written one row at a time, and each row repeats the same setup work. Charts are rendered in bulk on a server, so this cost adds up across many images. I want plain boxes and rectangles, with or without a fill and with any pen width or ring mode, to draw faster. The pixels must stay exactly what they are now, including clipping at every bitmap edge and boxes that lie partly or wholly off the bitmap.

Right now FillBox clips only the rows to the bitmap height. For each remaining row it calls FillRow with the box's unclipped left and right, and FillRow probably clips the columns and writes a single span. TCanvas::Rectangle runs its own row loop over the outer box. A row outside the inner band gets one pen-coloured span across the whole width. A row inside the band gets three spans: left side, optional brush interior, right side. Column clipping, and whatever setup a span write needs, are repeated for every row. The bitmap is getting a call that fills a whole block of rows and columns, doing that shared work once, so a box should reach it in a single call.

I'll make FillBox clip both axes in 64-bit arithmetic and then convert with ToInt. It will skip the call when either clipped range is empty, because the bitmap's block fill does no clipping of its own. Rectangle then becomes box fills instead of a row loop. When the inner box is empty, or the fill uses the pen's own colour, the whole outer box gets one fill. Otherwise it splits into a top band, a bottom band, two sides spanning only the inner rows, and the interior. These five parts don't overlap, so their order doesn't matter and each pixel gets the same value as before. A band that is empty after clipping, such as one pushed off the top, simply does nothing. Treating the frame as a whole box with the interior painted on top would also work, but it writes the interior twice.

The pen and brush values are used unchanged, so colours match. A test should check that Rectangle gives identical pixels across pen widths, every ring mode, filled and unfilled, brush equal to and different from the pen, and positions running past each edge and into negative coordinates. The bitmap's block fill itself needs checking against a plain expected array in every pixel format.